When links are followed, a link to a folder that holds it, or to a folder above it, is only sometimes kept as a link. The folder listing does catch it, but describing the same path on its own, or asking for it by an exact name, reports it as a real folder, and that folder leads into a loop. The same path should be described the same way whichever walk or lookup reaches it, so that backups record such loops as links.

Today the loop check lives in the listing code as a local KeepLoopAsLink. It compares the target against the folder being listed (self) and against whatever the current walk is inside, through AlreadyWalking. Only ReadEntries calls it. ReadOne, the exact-name lookup, never runs the check. StatPath, which describes a single path, does not run it either. So one entry can be a loop link in a listing and a plain folder in the other two places. The answer also hangs on the walk's state, which the stat path and other callers do not have.

I'll judge each case by the path alone. FolderChain turns a native path into the device and inode of every folder from "/" down to the path itself, resolving a relative path against getcwd. It skips empty pieces from "//" and any trailing "/". Components that fail to stat, or that are not folders, are left out. InChain tests a stat against that chain. The shared KeepLoopAsLink in the posix layer does what the old one did: when a followed link leads to a folder in the chain, it re-reads the name with AT_SYMLINK_NOFOLLOW and marks the entry as a link to a folder. It also does nothing when that re-read fails.

The listing code has to build the chain for the folder it lists and pass it through ReadEntries and ReadOne. ListFolder changes with them; I still need to check its callers and whether AlreadyWalking is still needed anywhere. StatPath takes its parent from the last "/", using "/" when the cut is at 0 and "." when there is none. Tests should show three things: a link to its own parent is reported as a link by the listing, the exact-name lookup and the stat; a link to a folder outside the chain is still followed; and relative paths and doubled slashes give the same result.